A graph window placed in the output window during an animation run needs to draw its curves correctly. The points and lines it plots step by step should be exactly what a full redraw of the graph shows after the run, whether the window is buffered or draws directly. The "always draw graph data" menu setting should also take effect there. Nothing checks this today. A mismatch would show up as stray pixels, or as curves that change when the window is repainted. I want this pinned down with a pixel-exact check in both drawing modes, on a run with enough points to matter.

Today a graph window in the output editor reaches the rest of the program only through optional extension hooks. When elements are inserted from the element store, ElementeEinfuegen calls ElementablageErweiterungen.GraphEingefuegt for an etGraphenfenster, and only if someone has set that hook. The output window binding in AusgabefensterAnbinden does not connect the graph's "always draw data" decision to the menu. I want the insertion path to read the graph file and arrange the axes itself. I want the binding to answer DatenImmerZeichnen from the "mgraphendatenimmerzeichnen" menu item and then connect the graph windows. The Ziehen hook in the mouse extensions looks unused after this, so I plan to drop it, but I still need to check its callers.

The real question is whether incremental plotting and a full replot agree. They are two separate code paths. The step path draws onto either the background bitmap (buffered) or the window image (direct). The redraw path calls Zeichnen and then GeditErweiterungen.GraphDatenZeichnen. A one-pixel difference in rounding, clipping or line joins would go unnoticed by eye, so I compare pixel by pixel.

For the test I use a small oscillator: x starts at 1, v at 0, and 200 steps each update v, x and t by 0.05 and output t, x, v. This gives a closed curve in the x/v phase plane and a wave over time. The variable file gives t the range 0 to 10 and x and v the range −1.5 to 1.5, so nothing clips oddly. The graph file has two assignments: t against x as red points, and x against v as blue lines. One point style and one line style cover both drawing kinds. After reading the graph file I set assignments 1 and 2 active explicitly, and I check the menu item so data is always drawn.

The run goes through mstart_modellClick. I wait until the kernel is running or a message box appears. A box means failure and I report its text, and if the wait times out I report the kernel log and error file so a broken run is readable. Then I wait for the kernel to finish. Before comparing pixels I check that the values file holds 200 rows of four six-byte values. If the run ended early, the image comparison would be meaningless.

To compare, I take the step image, which is Ablauf().Hintergrundbitmap when buffered and f->image() when direct. I build a fresh white image of the same size and draw the graph and its data into it through a DeviceContext. Then I count pixels where the two images differ, which must be zero. I also require more than 100 red and more than 100 blue pixels in the step image. Without that floor, two empty graphs would trivially agree, and the test would pass even if neither curve had been drawn. The same helper runs once with Bildzwischenspeicher on and once with it off.

Performance matters too. The animation step benchmark gains buffered and direct variants with a two-curve graph among the 100 elements, feeding Datenzeile from each data row. The graph uses fonts, so the benchmark needs a QApplication with the offscreen platform and its own main instead of BENCHMARK_MAIN.